The bench reports the longest step the window's thread took during a click, plus a separate "on a core" figure. That second figure is the largest CPU time seen between any two probe answers. It need not belong to the longest step, so it cannot explain that step. A long step could mean the thread was computing, was queued behind other threads for a core, or was not running at all (sleeping, blocked, or the host took the core). I want the longest step reported together with what the thread did during that same step. I also want to know whether it happened in the click or in the clear-and-small-click before it.

Today `StepProbe::answer` tracks two maxima that are unrelated. `longestWait` is the longest time a posted probe waited. `longestOnCore` is the largest `CLOCK_THREAD_CPUTIME_ID` delta between consecutive answers, over any interval. `longestStepOnCoreSeconds` reports that second number next to `longestStepSeconds`. The header comment treats "what is left" as time spent waiting for a core, but that only holds if both numbers come from the same interval, and they often do not. Thread CPU time alone also cannot separate queueing for a core from sleeping. The remainder could be a lock, a helper thread, or stolen host time.

The Linux per-thread schedstat file gives both numbers at once: the first field is nanoseconds run on a core, the second is nanoseconds spent runnable waiting for one. I'll open `/proc/self/task/<gettid()>/schedstat` once in the constructor. That gives the constructing thread's tid, which is the window's thread, since `BenchWindow` builds the probe there. I'll keep the descriptor with `O_CLOEXEC` and re-read it with `pread` at offset 0 on each answer, so no reopen is needed. The buffer is small and zeroed, and I read one byte less than its size so the text stays terminated for `strtoll`. `answer` then samples both counters every time. Only when the wait beats `longestWait` does it store a `StepFigure`: the wait in seconds, plus the on-core and waiting-for-core deltas since the previous answer. Tying the breakdown to the winning interval is the point; keeping separate maxima again would repeat the old flaw.

There are two edge cases. If the file cannot be opened, or the kernel keeps no schedstats, the read returns `onCore = -1`. The breakdown then stays zero rather than showing garbage. On the first answer there is no previous sample, so `lastOnCore` is -1 and only the seconds are recorded. The destructor closes the descriptor only when it is valid. `longestStep` keeps the existing wait for two more answers and returns the stored figure.

Callers need to change too. `ClickOutcome`, `BenchWindow::clear`, `startAfresh` and `Liveliness` move from doubles to `StepFigure`, and `StepFigure` compares by `seconds` so `std::max` still works. `runOnce` used to fold the afresh step into the click's step and lose where it came from. Now it keeps `longestStepBefore` separately, and `measureClickFigure` adds it as its own `Liveliness` with a before-the-click flag. `Liveliness::add` takes the whole figure and the flag from whichever step is longer. The report can then say where the step was, how much of it was on a core and how much was waiting, alongside the pages read from disk. The bench window's own include of the probe header moves into its header, because `ClickOutcome` now holds a `StepFigure`.

A test should check three things. First, the breakdown belongs to the longest wait and not to another interval. Second, on-core plus waiting stays near or below the step's length. Third, a probe on a system without schedstat still reports the wait, with zero breakdown. It should also check that `add` carries the before-the-click flag with the winning step.